An account stored as a group or an alias can be given a password, and today a logon with that name and password is accepted just as if it were a user. Only user accounts should be able to log on. A group or alias name should be refused with the same logon failure (1326) as an unknown name, whatever password it carries, both locally and when remote hosts check credentials.

Right now check_credentials only compares the stored verifier with the password and then checks the domain. Nothing in that check looks at the account's stored Type. plat_account_set accepts a type argument, so an entry for "staff" created as PLAT_SID_TYPE_GROUP gets a valid verifier and passes the check. I want load_account to read Type into the account struct, with a missing or malformed value treated as a user. That rule already lives inline in plat_account_list, so I will move it into a small account_type helper that both places call. check_credentials then refuses anything that is not PLAT_SID_TYPE_USER before it looks at the password, and returns PLAT_ERROR_LOGON_FAILURE. That way a group gives no different answer from an unknown name.

The header comment on plat_account_check should list this case among the 1326 causes. In this test I add a group "staff" and an alias "admins" with the same secret that alice and bob use. Both must give 1326 while bob with that secret still gives 0. This pins down that the refusal depends on the type and not on the password. The remote end-to-end test should also show that a group's credentials come back as invalid credentials.